Publishing with the emulator turned on should never hang. If the chosen movie has been swapped for a FIFO, publishing must fail promptly with the usual "it is a FIFO (named pipe), not a movie file" message, just as it already does when the emulator is off.

Today `CheckMovie` calls `::stat` itself. It maps ENOENT and ENOTDIR to "not found", turns other errno values into text through `qt_error_string`, and passes `st_mode` to `FileKindText`. Separately, `WantsFlvRendition` asks `moviefile::MovieKindOfFile`, which probably opens the movie in a way that can wait for a writer on a FIFO. That check only runs when `includeEmulator` is set, so the existing FIFO test never reaches it. I'll have `WantsFlvRendition` sniff the kind from `ReadFileStart` instead, which never waits and returns nothing for a non-regular file.

I also want the stat-and-classify step to live in the platform layer rather than in the checker. So this header declares `TargetOf`, which returns an `Outcome<PathTarget>` holding an `EntryKind` and the raw mode, with links followed. A missing path or a non-folder part gives Nothing; any other stat error becomes a failure carrying the path and its reason text. `CheckMovie` then keeps its three messages without touching errno, and the header needs `outcome/Outcome.h`. The test should add a "FIFO swapped in, with the emulator" case. It should assert the FIFO message and that `WritePublishFolder` returns instead of blocking.